The penalty and bonus boxes on the console's indicator panel never show up. They stay hidden even in jeep and bonus championships, yet the save step asks for their values, so operators have nowhere to type them. The boxes should appear only in jeep or bonus championships. They should be compact and make clear which belong to track A and which to track B.

Today buildIndicatorPanel creates the Panel2 container holding edtPenalA, edtBonusA, edtPenalB and edtBonusB. It calls hide() on it, and nothing ever shows it again. The apply step enables the four edits only when campeonato.bonus is set, but the container itself stays hidden whatever the championship. The comment says the layout keeps them hidden. That is the actual fault, since the save step still reads these fields. I could drop the hide() and leave the panel always visible. But in plain championships it would be dead space on an already crowded screen. So I keep it hidden at build time and have apply set the visibility of Panel2 to bonus || jeep. Enabling the edits stays tied to bonus alone. In a jeep championship the boxes therefore show but stay disabled. The comment about jeep penalties being typed suggests that is intended, but it needs a look.

Once the panel is visible, the grid needs some care. I zero its margins so it lines up with the rest of the panel. I add a header row with "PISTA A" over the first two columns and "PISTA B" over the last two, which moves the captions to row 1 and the edits to row 2. I cap each edit's width at 70 so the panel does not stretch. The visibility test should expect Panel2 hidden in plain, visible in jeep and bonus. A bonus screenshot case, plus a grab of the whole race area, lets the layout be checked by eye.